The programmer dialog hard-codes its message ids as literal numbers (65, 66). It only checks afterwards that they do not overlap the dialog box's own ids. If the toolkit's dialog box gains or loses ids, these numbers go stale. They should follow the base class's range by themselves. The header's include guard could also be simpler, in line with the other window headers.

At present CProgrammerWindow pins ID_WRITE to 65 and ID_READ to 66. A static_assert then checks that ID_WRITE is not below FX::FXDialogBox::ID_LAST. That keeps the ids from clashing, but the numbers are maintained by hand. If the toolkit's range grows, the build simply breaks until someone picks new values. Starting the enum at FX::FXDialogBox::ID_LAST and letting ID_READ and ID_LAST count on from it makes the range correct by construction. The assert then has nothing left to check, so it goes. The main frame and the hex file window get the same treatment so all the windows follow one rule.

The ids only have to be distinct from the base class's. The values may change, and that is fine as long as the message map refers to the names rather than the numbers; the source file still needs a look to confirm this. I also switch the include guard to #pragma once, matching the neighbouring headers. A build, plus the existing dialog tests still dispatching the read and write commands, should show nothing depends on the old values.